If rozed.ini is damaged and saves the data sheet's position far off every screen, the sheet opens where nobody can see or reach it. It should come back onto the nearest screen at its saved size, while a saved hidden layout still keeps it hidden.

Today `TForm5::FormCreate` passes the saved `WindowLayout[kLayoutDataSheet]` slot straight to `Place`, which applies it as written. A damaged line with a left edge of -5000 therefore puts the sheet's window entirely off screen. The user cannot see it and cannot drag it back. The damaged-line case the main window is also being hardened against shows that such lines really happen. I want the sheet's own placement to pull a lost window back onto the nearest screen. I'll have `FormCreate` call `Place` with its extra argument set to true rather than patching only how the file is read. That way the sheet is covered however its slot ended up with a bad place.

The correction has to be narrow. The top of 90 and the saved size stay, and only the left edge moves until the window is on screen. A saved hidden layout must still leave the window hidden. The test extends the existing saved-place test. It keeps the hidden case, then sets a slot at -5000, 90 and expects the geometry to be exactly `QRect(0, 90, 440, 520)`. That pins the side the window lands on, its top and its size, with nothing rounded or resized.